Checking a FLAC file as music costs what libFLAC decodes, not what the file weighs. A file of silent frames of 65535 samples each is about 1.1 MB but decodes like hours of audio, so a small upload can tie up the check far longer than its size justifies. Frames whose residual carries no bits cause the same problem. The music check should cost roughly in proportion to the file's bytes. Honest files, including long stretches of silence, must still pass, and frames that fail only when decoded must still be caught.

Today CheckFlacFrames drives libFLAC's stream decoder frame by frame, the way SDL_mixer does, and bounds the work by bytes read: FLAC_MAX_READ_FACTOR plus FLAC_READ_ALLOWANCE, and a walk of more calls than the file has bytes is refused. That bound counts input, but each call is a whole frame decode, so the real cost is in samples. A frame of CONSTANT subframes stores a whole block in a few bytes. So does a FIXED subframe whose residual partitions have zero bits, which libFLAC's encoder never writes. The header comment's "about 190 ms for five minutes" figure holds only for ordinary encodes.

I considered simply capping the samples libFLAC writes per byte. That alone would refuse honest files with long silences, because silence really is that cheap to store. Skipping every frame with libFLAC's skip is the other path the code suggests, but it would miss frames that fail only on decode, which libFLAC drops and fills. So for music I split the work. The check reads all-CONSTANT frames itself, using a new reader, and has libFLAC only step over them. Its skip reads what its full decode reads, less the samples, so the cost follows the bytes. Every other frame libFLAC decodes, and I count the samples of all channels in `decoded` against `decodedLimit`. That limit is FLAC_MUSIC_SAMPLES_PER_BYTE (32) times the file's bytes, plus FLAC_MUSIC_SAMPLE_ALLOWANCE (1<<20) so a short file's first frames fit. The reasoning for 32: a real encoder spends at least a bit a sample, so a stereo frame with one channel silent holds at most 16 samples a byte. Effects keep the whole decode, because SDL_mixer's effect loader decodes the file whole anyway.

Frames handed on by the check have to be accounted like frames libFLAC wrote. I factor the bookkeeping into one helper that records the first and last frame of the call, adds to `written`, and notes a differing layout. After check-read frames I flush the decoder before it decodes again, so libFLAC fills no gap after frames it never wrote. The check then finds those gaps itself, for frames of 16 samples or more, matching when libFLAC fills them. A flush makes libFLAC reread bytes it already consumed, which must not count as work. Read therefore counts only bytes past a `rereadTo` mark, and Seek clears that mark.

Edge cases to watch: a damaged frame sitting before silence, zero-bit partitions driving `decoded` past its limit (refuse rather than decode), seeks through the SEEKTABLE resetting the reread mark, and errors libFLAC reports, which I now count. The header comment's cost table and prose need rewriting to say what music now costs.

I also expose CheckFlacMusicDecodingEverySample. It runs the old path, every frame decoded with no sample limit. Tests should show both paths give the same verdict on ordinary and silent files. They should also show that 60000 silent frames of 65535 samples pass the check, and that the equally long FIXED zero-residual file is refused. The benchmark compares these against music of the same size.